If a cell is still being edited when the user chooses Save, Save As, New, Open or Exit, the document flow ignores the text being typed. The saved file, or the document that is dropped, then differs from what the window shows. The typed value should be committed first. If it does not parse, the command should stop, show the reason, and neither write nor drop anything.

Today the document flow commands start their flow straight away: newDocument, open, saveAs and exit each call begin, and save calls saveTo, or saveAs when there is no path. Nothing asks the host about an edit still open in a cell. I am adding a host hook that commits the pending edit and returns the error message when the text does not read. DocumentFlow calls it at the top of every command, notifies the refusal and returns. Save must not go through saveAs after the commit, because that would commit a second time, so it begins FlowState::SaveAs directly.

This file is the test host, so FakeFlowHost needs the override. It holds a pendingFormula, which a commit writes into cell (0,0) of table 0 through the kernel before clearing it, and a pendingRefusal, which is returned unchanged. With these, a test can check, for each command, that the saved bytes contain the typed value. It can also check that a refusal leaves only the notice dialog, keeps the model, and leaves the file stale. Adding this needs the TableResult include.